When a host hands one of our parameters NaN or infinity, the processor does put the last finite value back, but only after every listener has heard the bad one. In that window the parameter state's raw value holds the bad value, or JUCE's conversion of it: a choice's first choice, an end of the range, or a switch's state. A block that the audio thread runs in that window renders something the user never set. A block rendered at any moment, even during the bad announcement, should sound exactly as the last finite value does.

Today each FiniteParameter listens to itself, and its parameterValueChanged only remembers finite announced values in LastFiniteValue. The put-back comes from NonFiniteValueRestorer, a processor listener that is told last. That ordering is right for what listeners end up hearing, because the last thing each hears is the finite value. It does nothing for what the parameter holds in between. The parameter state has its own listener and updates the raw value the audio thread reads, so from that moment until the restorer runs, processBlock can see the bad value or JUCE's version of it. A host listener that runs a block from inside the announcement shows this directly.

The fix belongs in the parameter's own listener. When it is handed a non-finite value, it calls setValue with the last finite value at once, and it does not announce it. As far as I know, setValue on JUCE's parameter classes only stores, so the call cannot recurse. The announcement that brings every other listener back stays with the restorer, which keeps the existing guarantee that a restore only ever announces a finite value. I test the announced newValue, not getValue, because a choice has already turned NaN into its first choice by then, and getValue would look finite.

Putting the value back only helps if it happens before the state's listener runs. JUCE calls the last-added listener first. The parameter adds itself in its constructor, before the state adds its own listener, so it currently runs after the state. I'll add a virtual listenAheadOfOthers on LastFiniteValue that removes the listener and adds it again. The restorer already walks every parameter once the state exists, so it is the natural caller. Its dynamic_cast has to drop the const to allow this, and its constructor comment should say it needs the state to have added every parameter. I'm relying on the state's listener reading getValue() rather than the announced value, which I believe is how JUCE's adapter works, but it's worth confirming. While I'm here, LastFiniteValue gets a default constructor holding 0, and the parameter calls remember(getValue()) in its body. remember already ignores non-finite values and clamps, so the initial value follows the same rule as later ones.

The editor test that expects a slider to hold NaN while painting needs a per-case flag. The ratio choice never carries NaN into the slider, because it turns NaN into its first choice on the way in.

The new test should pin down the audio outcome. For every parameter and each of NaN, +infinity and -infinity, take two processors with busy settings and the same starting value. In one, a host listener runs processBlock whenever it hears a non-finite value. Its output must match sample for sample a block from a processor that only ever held the finite value. The existing thread-mixing test must still show no restore loop.